Today `quillet-tool call consult TARGET` always places the second call on the same line as the connected call. Users who have more than one line configured (for example a second SIP account set up as its own line) cannot choose which line the consult call goes out on. They should be able to name the line on the command line. A wrong or unconfigured line should give a clear error rather than silently falling back to the default line.

In `runCall` the consult branch accepts exactly two words, `consult TARGET`, and sends `{"consult", TARGET}` to the running quillet. The app side then consults on the connected call's line. To let the user pick the line, I accept a four-word form, `consult --line N TARGET`. The option must come before the target, and any other option word in that position gets a usage error naming it. The target is always the last word. I keep it that way rather than building a general option parser, because one option does not justify more.

Over the wire I append the line number as a third word, `{"consult", target, N}`. The app's `callCommand` takes two or three words. When the number is missing it defaults to "1", and it checks the number there, since only the app knows the settings. `lineIndexOf` accepts only a whole number from 1 to 99. For a line above 1 it requires that line's section to be `LineN`. Otherwise the call would quietly go out on the first line, which is the silent fallback I want to avoid.

The tool itself passes N through unchecked. A test should cover several cases: `--line 2 X` sending three words, an unknown option being rejected, an empty target being rejected, a non-numeric or out-of-range N coming back as an app error, and an unconfigured line naming its section in the error. The usage text here and the group summary in the help listing both need the new form.